Our test suites each carry their own copy of a "temporary folder removed afterwards" helper: the odbapi tests, the post-writer tests, and fixtures that call the platform helpers by hand. Some work in std::string paths and some in std::filesystem::path. I want a single shared scratch-folder helper that every suite can use, so that cleanup behaves the same everywhere and the duplicate copies can go.

The platform test header's ScratchDir holds a std::filesystem::path. Its destructor calls RemoveTree on generic_string(), and it requires a prefix. Meanwhile odbtest::ScratchDir and posttest::TempDir each keep a std::string path and offer a file(name) or File(name) joiner. Everyone who calls them joins names with "/" onto a string. So I am changing the platform ScratchDir to the string shape those suites already expect. It will store a std::string, return it from path(), and add file(name). The prefix gets a default so the odbapi tests can keep constructing it with no arguments. I am keeping std::filesystem::path out of it because every user wants strings.

Next, the odbapi and posttest copies should be deleted, along with the odbtest::ScratchDir using-declarations. posttest gets a using for testplatform::ScratchDir, and File() becomes file(). The BlockValues and FileSystem fixtures get a ScratchDir member in place of their manual MakeScratchDir/RemoveTree calls. That member has to be declared before m_dir so it initializes first.